Today `korvel --probe` handles only one disk, and the station view used by `korvel --batch` only knows about writing and verifying drives. Users want to run `korvel --probe DISK DISK ...` and probe several disks at once. They should see each disk's progress as a row and as log lines, get each probe's own answer as its verdict, and get one exit status for the whole run, taken from the worst disk.

The station screen header describes a row per drive. The row has a phase of starting, writing, verifying or ended. It has a loop position, position and total in MiB, speed, damaged MiB, a verdict and a one-line reason. The log lines cover start, phase, progress and end. A probe does not fit this. It runs through numbered stages rather than write and verify passes, and its outcome is a sentence such as a counterfeit with its real size, not a bare OK or NO. So I am adding a probing phase and giving the row a stage and a count of stages. I am also adding an answer string. When the verdict is ok or no and the answer is not empty, the answer is shown in place of the generic verdict text. I considered reusing the reason field, but it already means "why" for error and refused, and "the signal" for stopped. Reusing it would blur that meaning.

A probe's progress is stage-based rather than a tenth of a pass. So it gets its own log line, the stage line, printed when the stage changes. The phase text has to take the whole row now, so it can print the stage numbers. Tests should pin down the exact stage line text, the table showing "probing, stage 3 of 13", and the answer replacing the verdict in both the end line and the table. They should also check the worst-status ordering for the exit code.